The COM server ships as a 32-bit and a 64-bit DLL, and both can be registered on the same machine. Unregistering one of them breaks the other. Today unregistration removes the whole type library registration and the ProgID, and both builds share those. The build left behind then can no longer be created by ProgID or found through its type library. Unregistering one build should remove only what belongs to that build, so the other keeps working. Once both are unregistered, nothing of either should remain in either registry view.

Right now unregister_server calls unregister_type_library, deletes the class key tree and deletes the ProgID key tree, all without checks. The class key lives in each build's own registry view. The ProgID, the type library's key and the interface keys are shared by the two builds. So unregistering the 64-bit DLL while the 32-bit one is still registered takes the 32-bit build's ProgID and type library registration with it. Interface keys probably get removed inside UnRegisterTypeLib, which is why that call has to be avoided too.

I'll first check whether the other build is registered by opening its InprocServer32 under the class key in the opposite view. That means KEY_WOW64_32KEY from the 64-bit DLL and KEY_WOW64_64KEY from the 32-bit one. Without WOW64 the flag is ignored, so the check falls back to this build's own view. I delete the class key first so the check sees only the other build.

If the other build is registered, I delete only this build's platform entry under the type library version. That is the win32 or win64 subkey under "\0", chosen by kSysKind, with the version taken from kLibraryMajor and kLibraryMinor. The ProgID stays, and so does everything else the type library registered. If no other build is registered, I keep the full UnRegisterTypeLib and the ProgID deletion. Error precedence stays the same: the library result first, then the class key, then the ProgID.

The tests need to change as well. After one build unregisters, its class key and its type library platform entry should be gone from its own view, and CoCreateInstance should return REGDB_E_CLASSNOTREG. After both builds unregister, none of the ProgID, CLSID, TypeLib or interface keys should be in either view. While both builds are registered, creating the class by ProgID should load the DLL under test.